The Qt front-end tests have grown into many small cases that each repeat the same setup (create the application, build a prompts object or view, show a window, wait for it) just to check one behaviour. Several of them overlap: layout-only tests re-check what the interaction tests already go through, and some tables of cases restate the same rule. I want the suite trimmed so that each dialog or view is exercised once, with the checks that matter, and no behaviour that users depend on loses its test.

Right now the QtPrompts tests split one idea into six cases: numbers typed and accepted, numbers cancelled, a button chosen by its key letter, a pick list with marks and a choice, a message box answered with No, and an input dialog accepted and then rejected. Each case calls qtApp(), builds its own QtPrompts, installs a whenModalShows handler, and makes one or two prompt calls. The setup is identical each time, and the input case already shows that several whenModalShows handlers can be queued one after another inside a single test, each answering the next modal that opens.

That pattern is my way in. I will fold all six into one test, EachPromptRunsItsDialogAndReturnsItsAnswer, with one qtApp() and one QtPrompts, and run the prompts in order: numbers accepted with the expected vector, numbers cancelled giving no value, buttons returning 5 for "s", pickList giving the marked items and listChoice 1, message giving MessageResult::No, and input returning "11" and then nothing when rejected. The per-prompt assertions stay exactly as they are, so what each dialog must return is still pinned. The message-box handler can call button(QMessageBox::No) straight on the qobject_cast result without a local variable. I considered a fixture to share setup, but a fixture still creates and tears down per test, and the sequential-handler style is already used in this file, so one test reads more plainly.

The risks in merging are order and leakage. Each handler has to be consumed by exactly the modal it targets. If a prompt failed to open its dialog, the pending handler would be applied to the next prompt's dialog and the failure would show up one step late. The assertions still catch it, but the message may point at the wrong prompt. I also rely on QtPrompts holding no state between calls that would change a later answer. I believe that holds, but I should confirm it before sharing one instance. The handler inside the input step also asserts the preset "8", and that check stays.

I am also dropping TitleAndStatusGoToTheirHandlers, which checked that showTitle without a handler is ignored and that the title and status handlers get their texts. Before removing it I need to check that these handlers are exercised somewhere else in the project, so their forwarding is not left untested. The RunModal tests and the clipboard test stay as they are.

The same trimming applies to the neighbouring test files. The SymformView checks for registration and the 37 symbol boxes move into the boxes-and-buttons test, and the standalone registration test goes. The show-everything test, with its preview-shape count, and the Escape test are dropped. In the SubSelectView interaction test, the preset exclude entry and the non-autoDefault buttons are now checked at its start, and the layout-only test goes. The FileFilter cases shrink to the distinct shapes, with one-based selection merged into the same test, and the file-dialog open and save checks become one test. Unused includes such as <variant>, QGroupBox and QScrollBar go with them.

For verification, the merged QtPrompts test must still fail if any single prompt returns the wrong value, if cancel or reject yields a value, or if a dialog never opens, which would leave a handler unconsumed and make a later prompt hang or fail. Running the whole GUI test binary confirms the handlers fire in order and that no modal is left open at the end.